When a trade character needs a companion, the judgement and the candidate generator both decide what counts as a good partner from one fixed list of picture fields (lake, maple, crane, dawn). That works for 科技 but not for 餐饮, where a restaurant wants joy and warmth (笑, 享) beside its taste, not a mountain. Which partners suit a trade should depend on the trade and be set in the meaning data.

Right now the combination judgement has HasImagery, built from kImageryFields, and the slot builder has ConcreteImage with the same eight field names. That is two hardcoded copies of one idea, and neither knows about the trade. So 笑味 for a restaurant gets no partner credit, while 峨醇 gets it because its mountain is a picture. The meaning table already has a 行业意象 section that fills core_fields_ per trade. I'll add a sibling section, 行业配意象, parsed by the same loop into partner_fields_. Then a PartnerOfTrade method mirrors the core-field check: it needs a line, a strongest field that is not negative, and the matching bit. Both callers use it, through a free PartnerOfTrade(character, trade) wrapper for the recommender. An unknown trade index returns false.

A trade with no partner line now gets no image bonus at all. So the data has to list the picture fields for 科技 again, so that it keeps its old behaviour. Tests should pin down 笑醇 over 峨醇 for 餐饮. The old 味澜/芯澜 case turns into 笑味/笑芯.